Checking whether a path names a junction or folder link is unreliable when the path ends in a backslash or slash. The folder deleter adds a separator before checking, so it may search into a link instead of removing it as itself. The check should work with or without trailing separators, for both narrow and wide paths.

Today callers do the check inline: UpdateTool::deleteFolder appends '\\' to the path, then calls GetFileAttributesA and passes the result to isFolderLink. With a trailing separator, Windows probably resolves the reparse point and reports the target's attributes, so a junction can look like an ordinary folder. I want one helper in the folder-link code, with std::string and std::wstring overloads, so callers stop repeating this. Both overloads share one template body that takes the A or W attribute call. That body strips trailing separators with withoutTrailingSeparators from the path-separator header, asks for the attributes, and treats INVALID_FILE_ATTRIBUTES as "not a link".

There are two edge cases. If stripping leaves nothing (for example a bare "\\"), the answer is false. If stripping leaves something ending in ':', as "C:\\" becomes "C:", the answer is also false, because a bare "C:" means that drive's current folder, not its root. Next, deleteFolder should call the new helper. Tests should pin down that a junction is found with no separator, with '\\' and with '/'. They should also check that plain folders, missing paths, empty strings and drive roots return false, in both the narrow and wide overloads.